Four-component JPEGs (CMYK, or YCCK under an Adobe segment) pass the frame check as if they were ordinary pictures, yet players show only grey and YCbCr. When such a picture goes into a movie, the user gets no word about why it will not show. The check should recognise four-component frames and name them "CMYK" or "YCCK", the way it already names lossless, hierarchical, 12-bit and arithmetic-coded frames. It should read YCCK from the Adobe transform wherever that segment sits before the scan, and call a four-component frame with no Adobe segment CMYK.

FrameKindIn walks the markers from SOI and returns as soon as it reaches the first frame header. It records the marker kind (arithmetic, lossless, hierarchical, which a DHP segment before the frame can also set) and the precision byte. It never reads the component count. Words() therefore has nothing to go on for a CMYK or YCCK frame and returns "", which is the word for the kind players take. The struct needs a component count and a YCCK flag. The count is the byte at p + 7 of the frame segment, after length, precision, height and width. I clamp it at 0 with std::max, because At can return a negative value on a failed read.

The catch is the transform. libjpeg reads an APP14 Adobe segment anywhere before the scan, so it can come after SOF0 as well as before it. Returning at the frame is then too early. Instead of returning from inside the loop, I break out of it and set ycck once at the end. The walk continues past the frame only when the frame has four components and no transform has been seen yet. After the first frame, `!kind.found` stops any later frame from overwriting what was read. To be taken as Adobe, a segment must have a length field of at least 14 and at least 14 bytes left in the file, and it must start with "Adobe". The transform is the byte at p + 13. Only the first Adobe segment counts. Transform 2 means YCCK. Anything else, or no segment at all, means CMYK, which matches libjpeg's default for four components.

For edge cases: a truncated frame segment gives components 0, so nothing changes for it. A scan, EOI or bad marker ends the walk the same way it did before, now by breaking rather than returning. Words() checks the older qualities first, so "lossless" or "12-bit" still comes ahead of CMYK. The header comment on Words() and the struct fields also need their word lists updated.

Tests should build Adobe JPEGs in each colour space and check what JpegFramePlayersRefuse gives. RGB should give "", and the CMYK and YCCK files should give their names. The result should stay the same when the Adobe segment is moved after the frame header. With the segment removed, a four-component file should read as "CMYK".